When the logger is stopped in an orderly way, copies of the last measurement files to the USB drive can be lost without a trace. Each copy first waits a few seconds so that the writer has closed its file. A stop that falls in that window ends the process before the copy is made, and nothing in the log says so. The stop should let the waiting copies run as soon as the writers are done, and wait for them only a bounded time. Any copy that has not finished by then should be named in the log as not made, together with what the destination holds of it, and it must leave no half-written part of its own on the stick.

Today `copyFile` begins with an unconditional `taskDelay(startDelayS.load() * sysClkRateGet())`, before it has even built the source name. That wait is there so the writer can close the file. Nothing outside the task can cut it short or ask how far the copy has got. If the orderly shutdown runs in those seconds, the task simply dies with the process. The file never reaches the USB drive, and the log shows no copy failure, because the task never got far enough to log one.

The root problem is that the copy task is invisible to the shutdown. So I want a registration object, `MeasPendingCopy`, that lives on the stack of `meas_app_copyFileTask` for the whole copy and that the stop can see through `meas_app_finishPendingCopies`. `awaitStart(ms)` takes the place of the sleep. It returns early when the stop releases the copies once the writers are whole, and it returns false when the stop gives the copy up. I considered simply shortening the delay, or having the stop wait on the tasks' ends. Neither works. A shorter delay still races the writer's close. Waiting blindly has no upper bound and still gives the log nothing to name. The stop needs to know what each copy is of, so I call `describe(from, destDrive)` before waiting and again once `meas_app_fileMadeAs` has resolved the real name. I also pass the source size from `fstat` once the file is open.

A copy that the stop gives up must end at its next piece without logging anything of its own, since the stop does the naming. I check in several places. In `openSource`, the check comes before each retry after the first, and it returns nullptr quietly. In `stream`, `pending.piece(0)` is asked before each write. The part file is not under the copy's name yet, so nothing of the recording is held there. In the own-start completion path, `meas_copyCompleteOwnStart` gets a callback that it asks before every piece, with `off` as the bytes held. Returning false there gives `FAILED` without a log line. After the stream, and before `placeCopy`, another `piece(0)` check unlinks the part file. Inside `placeCopy`, a `cut()` check sits after `nvram_dbs_flush` and before the move. A rename that has already happened is not undone, so the check must come before it.

Edge cases. If the stop comes without `filesWhole`, no waiting copy starts at all. A copy that registers after the stop has run must name itself rather than wait. A cut copy must never leave the `.part` file behind, which is why every early return after `createDestination` unlinks it. `openSource` does not check on its first attempt, only before the sleeps, which seems fine because the first attempt costs no wait.

Other places have to change too. The signature and header of `meas_copyCompleteOwnStart` gain the `std::function` parameter, and its header needs `<cstdint>` and `<functional>`. The shutdown wiring gains a call that finishes pending copies with a bounded wait. The wiring sets that wait at 2500 ms, because the stop has a limited time budget. The copy-task header comment should also say that the 5 s wait ends early on an orderly stop.

Tests should pin down several cases. A stop with whole files during the start wait makes the copy at once. A copy still running past the limit ends at its next piece, is named once by the stop, and leaves neither a part file nor a placed copy. A cut during own-start completion returns `FAILED` without its own log line. A stop without whole files starts nothing. A copy registering after the stop names itself. `meas_app_allowPendingCopies` restores normal waiting between test runs.